When a compressibility correction is applied outside the range where it holds, the command-line solver still prints its summary as if nothing were wrong. Sometimes there is no solution at all: the correction is past its pole, or it gives Cp below vacuum. Other times the numbers stand but the flow is locally supersonic. The driver should report that supersonic case on standard error in one line and still exit 0, so users know how far to trust the coefficients.

Right now main prints the summary line through unit 6 as soon as the solution does not fail. Any failed solution already ends with the message on standard error and status 3. The solver is gaining a check on each element's lowest Cp0 against the correction's range. Past the pole or below vacuum, it returns a failure message, so those cases already go down the existing status-3 path. In the supersonic case the solver keeps the numbers and stores its explanation in the new ProblemState field SOLUTION_REMARK, which is blank otherwise. The driver has to show that text somewhere.

I'll print "Remark: " and the trimmed text to standard error, after the failure check and before the summary, and leave the status unchanged. This matches how the window labels the same remark. Standard output must keep exactly one summary line because scripts read it. The header comment should describe the extra stderr line. Tests should check three things. A Karman-Tsien supersonic case exits 0 with exactly one line beginning "Remark: the flow is locally supersonic". The pole and vacuum cases exit 3. A subsonic corrected run leaves standard error empty.